In the prize-number boxes, Backspace should delete one whole character, including multi-byte ones such as an emoji or a Chinese character, never leaving a broken fragment behind. A box already overfilled by a paste should refuse further typed digits while Backspace still trims it one character at a time.

The key filter on the T_duijiang boxes probably treats the text as bytes, so Backspace drops only the last byte of a multi-byte UTF-8 character. That leaves an invalid tail that later keystrokes build on. I want Backspace to step back to the start of the last code point, so the number of continuation bytes it removes depends on the character. Checking what the boxes accept on each keystroke is another option, but it would still let a half-deleted character through. Trimming whole characters fixes the problem where it starts. The other case is a box filled by set_text with far more text than typing would allow. A typed digit there should be refused, and Backspace should still work normally so the user can shorten the text.

The test in PanelActions.PrizeBoxKeyFilter needs to cover both cases. First, it sets "1" followed by a four-byte emoji and a three-byte CJK character. Two Backspaces then a "2" must give exactly "12", which shows that each Backspace took a whole character of a different width. Second, it fills the box with 100,000 dots and types "1" then Backspace. The digit must be refused and exactly one dot removed, leaving 99,999. With input that long, the filter probably also needs a look to make sure it does no needless work on each key.